When the heater sends a garbled status report, the MQTT bridge takes whatever serial number the report carries as a new heater. It then publishes a made-up device to the broker. Garbled reports should make no device. The heater in use should go offline until its reports are whole again.

Today TMqttBridge::Poll takes poll.Reading->SN, turns it into a serial id and switches to that heater when the id differs from the current one. One noisy report is therefore enough to make a new heater with its own topics and discovery. The first fix is a check on the form the settings window writes. That means a YYWW year-week of at least 1000 (the editor's minimum) and at most 9999, a week from 1 to 53, and a number of up to four digits. Negative values fail.

A check on form alone is not enough, because random bytes sometimes look plausible. So the bridge also trusts a serial only when two reports in a row carry it. A missed poll or an implausible report clears that memory. The unit test of the form check should pin down week 0, week 54, year-week 0952, 0, negatives, INT_MAX and 99539999.